Finding a place in a country that sees an eclipse as central is slow for large countries. Places are grouped only into 1° and 10° cells under one whole-country cell. One closest-approach test then either rejects a whole 10° block or forces a test of every 1° cell inside it, and there can be up to a hundred. A wide country also gives the whole-country cell many 10° children. I want the search to reject large empty stretches in fewer steps. It must find exactly the same qualifying places as now.

Today `IndexCountry` builds a fixed two-tier tree. It puts each place into a 1° cell by floored latitude and longitude, builds each `fine` cell with `MakeCell` using zero radii, and groups the fine cells into 10° `coarse` cells keyed on the fine key divided by ten. All coarse cells then go into `whole`. `FindCentralPlace` walks this tree with a recursive `scan` that carries a level: 0 for the whole country, 1 for coarse cells, 2 for fine cells. Below level 2 the members are places. At each cell, one closest approach over the ΔT window either rejects the cell, bisects the window, or descends.

The weak spot is the ratio between tiers. A 10° cell that survives the test can hold up to a hundred 1° cells, and each needs its own test. A country spanning many tens of degrees hands `whole` dozens of coarse children. Adding intermediate tiers at 3° and 30° keeps each step's fan-out to about ten, so one test can discard more at once. The test at each node is unchanged.

I could add two more named vectors and extend the `level == 0 ? coarse : fine` selection. That would repeat the grouping loop four times and make `scan` branch on every level. Instead I store `levels` as a vector of cell vectors and write one `GroupCells(points, radii, size)`. It floors each point by `size`, gathers members in a map, and calls `MakeCell` with the member positions and radii. `IndexCountry` starts from the places with zero radii and loops over 1, 3, 10 and 30. After each pass it replaces the points and radii with that level's cell centres and radii. Finally `whole` is made from the last level with members 0 through n−1. In `scan` the level now names the tier that a cell's members belong to, with −1 meaning places. The descent becomes `scan(country.levels[level][m], level - 1, …)`. The initial call passes `levels.size() - 1`, so the depth follows the list of sizes rather than being hard-coded.

One difference is that tiers above 1° group cell centres rather than the places themselves. A 10° cell may therefore hold a 3° cell whose places spill past its floor boundary. Containment is still correct because `MakeCell` receives the children's radii, which is how the old coarse tier already worked. Negative coordinates are handled by `std::floor`, as before. I move `members` into `MakeCell` instead of copying it. An empty country gives empty levels and an empty `whole`, as the old code did. Whether `MakeCell` copes with no points still needs a look.

Nothing else should need to change, because callers only reach `FindCentralPlace` and `CountryIndex` through these paths. The header comments on `Cell` and `CountryIndex` and the level comment in `scan` need updating. Alongside this, `CentralDeltaTIntervals` gains a leap for probes with the Sun well below the horizon. That is a separate pruning of ΔT, not part of this tree.

A test should check that, for a set of eclipses and countries, `FindCentralPlace` finds a place exactly when the old version did. The place returned may differ because the traversal order changes. If there are fixed expectations on which index is returned, they need checking. It should also check the structure. Every place appears in exactly one 1° cell. Every cell index at each level appears exactly once among the members of the level above, and `whole` covers the top level. Each cell's radius bounds its members' positions plus their radii.